The animations' event maps fire sound events for footsteps, the knight's armoured steps, weapon swings, the jester's cap bells and the bomb's explosion, but most of these names have no entry in the sound event table. When those frames play, nothing is heard. The bomb's bang is registered under a different name from the one the animation uses. Every sound an animation asks for should resolve to a real, tuned sound. Otherwise movement and combat feel lifeless, and missing sounds go unnoticed because nothing fails loudly.

The kSoundEvents table maps event names to a wav file, a group, a volume, a looping flag and what is probably a pitch-variation amount. The animation event maps trigger sounds by name, and names like step1, knightstep1, swish, swishHeavy and jesterbells have no entry here. The bomb sound is listed as "bombBlast", but the animation probably fires "bombExplosion", so the lookup misses even though bomb_blast.wav exists. I should confirm the exact strings in the event maps before settling on the names.

For the bomb, one option is to keep "bombBlast" and add an alias. I'd rather rename the entry to "bombExplosion" and point it at the same bomb_blast.wav, keeping volume 1.00 and 0.06 variation, so one name maps to one sound. That means I need to search for any code that still plays "bombBlast" by name and update it. Otherwise the rename only moves the silence somewhere else. The new entries all go in kEffectsGroup and are non-looping. I'm keeping footsteps quiet (0.35) with a fair amount of variation (0.10), because they repeat constantly and identical repeats sound mechanical. Knight steps are a little louder. The plain swish gets the most variation. I'm grouping them under a comment that says they come from the event maps.

Each file also has to exist. The sound generator table already builds footstep1.wav, footstep2.wav and swish.wav. It needs knight_step1/2.wav from an armoured-step recipe, swish_heavy.wav from a heavier Swoosh variant, and jester_bells.wav from a cap-bells recipe. A test should pin down three things. Every event name used in any animation event map resolves to a kSoundEvents entry. Every filename in kSoundEvents is produced by the generator. No event name appears twice. With those checks, a future rename like bombBlast/bombExplosion fails the build instead of failing silently.